The console's message pane mixes the system's own event lines with the bytes sent and received over the port. Everything appears in one colour with no times, and there is no way to see only one kind. A double-click or the clear menu item throws every line away at once, and nothing brings them back. I want to be able to show all lines, only events, or only traffic. Sent, received and event lines should each have their own colour. Times should be shown in front of lines on request, without going into the saved log. A clear should be undoable once, from the menu or with Ctrl+Z, and the emptied pane should say how many lines were cleared.

Today the Qt window's memo binding writes each model line into a QPlainTextEdit. The document is capped at ui::Memo::kKeptLines blocks so it keeps the same newest lines as the model. Lines do record a TrafficKind, but the pane ignores it and renders everything alike. Console::Memo1DblClick and N4Click both just call Memo1.Clear(), and that is final. The pane also mislabels two kinds of line. AssistSendClick appends what it writes without marking it as sent. Button1Click logs the calculator's bytes through the link's traffic logger even though nothing went over the wire.

The filter, the times setting and the cleared lines belong in ui::Memo, not in the widget. That way the console tests can drive them without Qt. I will give the model a Shown setting with All, Events and Traffic values, plus a ShowTimes flag, a ClearedCount, and an UndoClear that returns whether it restored anything. UndoClear puts the cleared lines back in front of any that arrived after the clear, then trims to kKeptLines keeping the newest. It empties the cleared store so it works once only. A clear of an already empty pane must not wipe the store, so the lines from the last real clear can still be brought back. The Console side gains PaneAll/PaneEvents/PaneTraffic radio-style checks, a PaneTimes toggle, and an UndoClear item. Its caption gives the count, with "line" and "lines" for singular and plural. N4 should route through the same path as the double-click.

In the binding, lines are inserted through a cursor with a char format whose foreground colour depends on the kind: sent, received, or event. With a filter on, lines that arrive later still pass through it. A change of filter or of the times flag rebuilds the document from the model. Times go only into the displayed text. They come from a per-entry timestamp, so Line() and the saved log stay unchanged. The document's own undo has to be off, since every cursor insert would otherwise pile up in its history. That means Ctrl+Z in the pane must be caught and mapped to the model's UndoClear. After a clear, the placeholder text should say how many lines were cleared and how to get them back.

The calculator's result should become a plain event line built with protocol::Link::TrafficLine and appended directly, with no traffic kind. The assistant's send is marked TrafficKind::Sent. I still need to check that the link's logger isn't needed elsewhere for that calculator line.

The window test should seed an event, a sent line and a received line. It should check that the three first-character colours differ. Then, after a later event and a received line, it should check each filter's exact text. It should confirm that a line appended while the Traffic filter is on is filtered and coloured as sent. It should match the time format against a regex with three-digit milliseconds while Line(1) stays bare. After a clear, the placeholder should mention "7 line(s) cleared", and undo should bring back seven blocks. The other tests cover the console menu, the bound on restored lines, and the Ctrl+Z key path.